A shared show cannot be marked as cancelled. The sharing store drops the flag, so a cancelled show looks like any other in the stored feed. The store should keep whether a show is cancelled on both database engines. Existing databases must gain this ability without losing data.

Today the shared_shows table has no place to keep the cancelled state. Schema changes go through the kMigrations array, which holds two entries. I add a third migration that adds a cancelled integer column, not null, defaulting to 0, so every existing row reads as not cancelled. Editing the original CREATE TABLE would not reach databases that already exist, which is why this goes in a new migration. The comment near this spot suggests a SQLite file may already hold the column, so for SQLite I go through the addColumn helper, which should probably tolerate an existing column; that still needs a look. The other engine gets the plain ALTER TABLE.

Beyond the schema, addShow needs to write the flag on insert and on update. sameContent has to compare it, so that toggling cancelled raises the sequence. FeedStore::content has to read it back. The engine round-trip test should carry a cancelled show across engines and back, and its row dump must select the new column.